Three ways of reporting a refused save now exist side by side: one in the three-judge marks editor, one in the graded scrutineer window, and one in the generic grid editor. They differ in wording, in logging and in where the cursor lands. When a save is refused, all of them should behave the same way. A cell the user must correct gets a plain message. A database refusal is reported as a failure and logged. In both cases the cursor goes to the offending cell.

ThreeJudgeMarksEditor::showWriteBackFailure takes a WriteBackFailure. If the failure has no detail, it shows a gui::message. Otherwise it calls gui::reportFailure with the detail. It then focuses the grid and calls setCurrent(failure.index + 1, max-like clamp to kFirstMarkColumn). GradedScrutineerWindow's writeFailed lambda and GridEditor::saveChanges repeat the same pattern, each with its own result type.

I want one exception type, CellRefused, to carry row, column, text, title and whether the database refused. Write_Marks and Check_Marks throw it instead of returning optionals. One GridEditor::showRefusal, which takes a firstColumn floor, replaces all three handlers. That floor is how the marks editor keeps the cursor off the non-mark columns.

The editor's helper goes away, and its platform includes go with it. Its callers probably need to catch CellRefused and call showRefusal with kFirstMarkColumn, and that still needs a look. There is one edge case: a database failure has column -1, so it must clamp to the first mark column. Tests should check three things. A rejected mark text leaves the stored marks untouched. The cursor lands on the right row and column. Only database refusals are logged.